ReadChain trusts too much of a BLOB chain's structure. Today it only rejects block numbers outside the file and blocks reached twice. It ignores back-links, stray value sizes on later blocks, blocks claiming more bytes than remain, and a final block that still links onward. It also accepts a stored size of 0. A damaged file can therefore yield a wrong value without any error. Reads should report such damage as 8963, the way the file checker now does.

At present ReadChain rejects only a negative ValueSize. It then loops while copied < size. It checks BlobID at the top of each pass and breaks on a short block, on reaching the size, or on a Next of 0. After the loop it raises ENDOFBLOB if the value came up short. The loop never reads Previous. It never notices a later block with a ValueSize, or a block whose BytesUsed exceeds what the value has left. The last block may link onward unnoticed. The verifier now enforces exactly these rules (Previous matches, only the first block carries a size, the last links nowhere), so the reader should agree with it.

I'll restructure the walk so each block is judged as it is reached. The first block must have size > 0 and Previous 0. Any block whose BytesUsed exceeds the remaining bytes is corrupt. On reaching the full size, a nonzero Next is corrupt. A short block, or a link of 0 before the end, stays 8711. After moving to the next block, a different BlobID still means Changed. That check comes before the Previous and ValueSize checks, so a reused block reports a change rather than corruption. Because every non-final block holds a full payload, the walk ends after at most ceil(size/payload) blocks. Tests should cover each 8963 case, a zero size, a truncated chain giving 8711, and a valid chain plus the FirstBlock extent still reading normally.